Several things in the level's look are off. The start marker stands upright and turned around, where it should lie face up on the ground. Bombs and keys only ever face one of four directions and all come out the same size, so scattered ones look stamped out, unlike the trees and bushes. The second grass shows as square blocks on a coarse grid rather than natural patches. The start marker should lie flat, bombs and keys should vary like plants, and the grass patches should have soft, ragged edges. The rules for how each object kind is drawn should also be easy to read and change.

Today `object_look` is one large switch over the object id. Before the switch it computes a quarter-turn `turn` and a `size` for the cell, and each case hands back its own literal look. The policy is scattered. Plants use `cell_random(x, y, 4) * 360` with `size` on both axes. Boxes, poles, spikes, bombs, keys and the lifepack use the quarter turn at a fixed size. Gates, fences and walls use fixed angles. Start, treasure and sign stand at 180. Unknown ids fall to a default that draws nothing. Seeing which kinds vary, or adding a new per-kind property, means reading and editing every case.

The visible problems come from that policy. The start marker is a shield model placed with `matrix_place`, which can only turn about Y, scale and lift. So it stands on edge, and nothing can lay it on its back. Bombs and keys belong with the plants, turned freely and sized a little differently per cell, but they sit in the quarter-turn group. The grass chooser in `chunk_ground` samples `cell_random(x / 5, y / 5, 7)` plus a small per-cell term against 0.78. Whole 5×5 blocks switch together, so the patches come out square.

I plan to replace the switch with a table indexed by object id, one `ObjectLook` row per kind. Each row gets a turn mode: fixed, quarter, or any angle with size variation. It also gets a `flat` flag. `object_look` then copies the row, falls back to the weed row when the id is out of range, applies the cell's turn and size by mode, and keeps only the tree special case of picking one of five tree models by `cell_hash`. I could keep the switch and add a flat argument to every return, but that grows the mess and still hides the policy. A table makes the rules one readable column each. The start marker becomes flat, at 0.8 scale with a small lift so it doesn't flicker against the ground. Bomb and key move to the any-angle mode, and the key keeps its lift.

Laying flat happens after placement. In `chunk_batch`, when `flat` is set, I rewrite the placed matrix so the Y row takes the old Z row and the Z row takes the negated old Y row. That turns the model's front up and its top toward the north while the turn, scale and position from `matrix_place` still hold. For the grass, I want smooth value noise: random values on a 7-cell grid, blended bilinearly within each block, mostly that plus a little per-cell jitter, with a threshold of 0.66. Edges then follow the noise and are no longer block boundaries. This uses integer division and modulo, so it assumes non-negative cell coordinates. Those should hold inside the map, but I'll confirm that `chunk_ground` is never called with negative cells.

The table's main risk is order and length. It must have exactly one row per id, in enum order. Any row left unwritten at the end would be zero-filled, and model 0 is `MODEL_TREE1`, so missing kinds would quietly draw as trees. I need to check the row order against the object id enum and `OBJECT_ID_COUNT`. Creatures and weed stay at model −1 because entities draw them. The fire over flare stones is still added separately in `chunk_batch`. I'll also reflow the model enum and file list one per line while I'm here.

A test should check that `object_look` is deterministic per cell. Quarter-turn kinds should give multiples of 90. Fixed kinds should give exactly their table angle at their table scale. Bomb and key should vary in turn and size between cells. An out-of-range id should yield model −1. For `matrix_lay_flat`, the model's −Z should map to world up. For the grass, the share of second-grass cells should stay reasonable, and neighbours should mostly agree without 7-cell squares appearing.